The Python module's conversions between UTF-8 and Python string code units only take their fast block path on processors with AVX-512. Everywhere else they fall back to the character-at-a-time loops. Many common x86 machines have AVX2 but not AVX-512, so they get the slow path on long runs. These conversions should also use AVX2 blocks when the processor offers them, and the results must stay identical to the plain loops. The tests, which compare the loops against glibc's iconv, should also run the AVX2 path wherever the machine supports it.

Today best_loops picks between two choices. If avx512::available() is true it returns Loops::AVX512, and otherwise Loops::PLAIN. utf8_to_ucs2 and encode_units each check `loops == Loops::AVX512` to decide whether to call the block routines before the plain loop. In encode_units, the count of characters handled one at a time afterwards is capped at min(count, i + 16) only when blocks ran. Otherwise it runs to count. So an AVX2-only machine lands in the plain loops for the whole input.

I will add an AVX2 value to the Loops enum and a header, avx2_text.h, that mirrors the AVX-512 one: available(), utf8_to_ucs2 and encode. I'll make the AVX2 routines return the same avx512::Decoded and avx512::Encoded result types. That way the call sites keep one code path, choosing the routine by a ternary while the bookkeeping after it (read, written, latin1) stays shared. best_loops prefers AVX-512, then AVX2, then plain. The branch conditions become `loops != Loops::PLAIN`, so any block path gets the same treatment, including the 16-character stretch after the blocks stop. This relies on the AVX2 blocks following the same contract as the AVX-512 ones: they stop only at the end or where the plain loop would also stop, and they never write beyond the room they are given. I still need to make that true in the AVX2 code and not just assume it.

The test file's loops_here should push AVX2 when avx2::available() holds, and name_of needs a label for it. Then every existing check runs the AVX2 path against iconv: each character kind at each block position, a cut character, one beyond U+FFFF, ill-formed bytes, and every output room size. The most important cases are the stops and tight rooms, since AVX2 blocks are narrower and their boundaries fall differently.